The date-range control tests have grown heavier than their purpose. The test about which ranges are offered also pins every pop-up item's wording, including the literal "Today" and "Custom" titles, so a wording change breaks a test that is really about availability. The step-and-zoom test finds its action two different ways: by scanning everything on the toolbar for toolbar input, and by checking only the six step and zoom actions for a keyboard shortcut, with the assertions repeated in each branch. I want both tests to check only what they are named for, with one lookup and one set of assertions.

Right now rangesAreOfferedWhereTheLogHasData checks that the pop-up has 10 entries and that the View menu contains each tag action for tags 1 through 9. It also compares every pop-up item's text with KLVRRWCDateRangeActions::titleForTag, and then compares the Today and Custom items against literal strings. The test is about whether ranges are enabled where the log has data, so the wording checks do not serve it. They also tie it to user-visible text that may reasonably change. I will keep the count of 10 and the menu-membership loop, and move the "nine ranges and a separator" explanation into the leading comment. titleForTag stays in use as the failure message in the enabled-state checks, so the helper is still exercised there.

In stepsAndZoomsMoveTheRange, the "toolbar:" branch walks m_window->toolBar()->actions() and matches on iconText. The keyboard branch walks a fixed list: dayBackward, dayForward, monthBackward, monthForward, zoomIn and zoomOut, and matches on shortcuts. Each branch then repeats its own QVERIFY2 and isEnabled comparison. The toolbar scan can match any toolbar action whose icon text happens to equal the title, because it walks every action on the toolbar. That is looser than the keyboard path, which can only ever reach one of the six step and zoom actions.

I will compute viaToolbar once, parse the key sequence once, and loop over the same six actions for both kinds of input. For toolbar input the match is on iconText against the text after the prefix; otherwise it is on the shortcut. The not-found and enabled assertions then appear once. Only the trigger differs: a mouse click on widgetForAction for the toolbar, or QTest::keySequence on the window. I prefer this to keeping the whole-toolbar scan, because the test means to drive these six actions, and a single candidate list states that directly.

Some edge cases need care. QKeySequence::fromString also runs on "toolbar:..." input, but that result is only read in the keyboard path, so it does no harm. The toolbar path still asserts that widgetForAction returns a button. An action that matches by icon text but is not actually on the toolbar would therefore still fail the test, so toolbar presence is still checked. If two of the six actions ever shared an icon text or a shortcut, the last one in the list would be picked, just as the loops pick now.

Beyond these two tests, the shared test support is also being trimmed: recordedWeek becomes simpler and writeAgentStore goes away. Any remaining caller of writeAgentStore needs a look. After the change, the tests should still pin the pop-up count, menu membership, enabled states per range, and for each input that the resolved action's enabled state matches the expectation and that the shown duration moves as expected.